The jstack parsing tests, like several other sources in the tree, do not match the project's formatter style. Many lines run past the column limit: long string constants, aggregate test-case rows, loop headers over braced lists, and assertions with a streamed message. Table rows also mix packing styles. As a result, running the formatter produces unrelated noise in every later edit, and a format check would flag these files. I want the test file brought to the formatter's output with no change in what any test checks, so future diffs show only real changes.

Right now the file works, but its layout drifts from what the formatter produces. Several declarations keep the string on the same line as the `=`. These include `lastFrame`, `cycleA`, `cycleB`, `stacks`, `fits`, and the `JstackParse p = parseJstackStream(...)` call in the Deadlocks test, and they run well past the limit. The range-for loops over `{...}` lists of literals start the list on the header line. The `EXPECT_EQ(...) << "the block after the long line is not read"` assertion is one long line. The case table in LineRules packs the expected NID and the expected snapshot onto whatever line has room. That hides the four-field shape of each row.

I think the cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same drift: long initializers in the report and bench fixtures, a long `check(...)` in the fuzzer, an include out of sorted order, and a nested ternary in `isTimeStamp`. So I treat this as one formatting pass across the tree, not a hand cleanup of one file.

I run the formatter rather than wrapping lines by hand, because only that keeps the result stable when someone next formats the file. Once the formatter breaks a braced row, it puts each element on its own line. The name, the dump, the NID and the expected `{State, Name, StackTop}` each get a line. I accept that even though it makes the tables taller, because each field becomes easy to find. Rows that fit, such as "decimal NIDs kept as text" or "white space counts as blank", stay on one line. I do not tune the style config to keep the old packing. Special-casing test tables would fight the tool on every future edit.

The main edge case is string literals. The formatter does not split literals, so some moved lines probably still run past the limit, for example the `cycleA` and `cycleB` contents. That is what I want: the test data must stay byte for byte the same. Several checks depend on exact text. `DeadlockTextIsTheWholeReport` computes its end with `lastFrame.find('\n')`, and the `stacks` constant is built by joining adjacent literals. Only whitespace outside the literals moves, so the joined strings and the index arithmetic stay the same. I also check that no literal contains a tab or run of spaces the tool might touch. It only reflows tokens, so that should hold. The non-ASCII text in the NotADump case must survive as is.

The other files need the same pass: the report fixture `fullPod`, `benchPod`, the fuzz target, the parser helpers `startsDeadlocks` and `endsDeadlocks`, and the CPU-threads tests with their `at(...)` helper. In the bench header, moving `util/log.h` after the `model/` headers is an include-order fix. I still need to check that nothing relies on the old order, though these headers are probably self-contained.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged and every expectation still compares the same values. Running the formatter again over the tree should then produce no further changes. If the project has a dry-run format check, it should now be clean for these files.